The service emulator serves video files, but it handles Range requests wrongly. A range whose end lies past the file's end gets a Content-Range naming the asked end and a body shorter than that length. A range that starts at or past the end is not refused with 416. Ranged answers should follow HTTP's rules, returning 206 for served ranges and 416 for unservable ones, so that clients which seek through videos behave as they do against the real service.

Today `handle` passes every answer to `internal::writeAnswer`. For a file body, httplib then cuts the body to `request.ranges`. Per the comment on `fitRangesToSize`, httplib 0.11 does not clamp a range end to the body size: it names the asked end in Content-Range and sends a short body. It also never answers 416 when no range fits. Whatever status the handler sets is kept, so a ranged answer would not say 206 unless I set it. I plan to add a helper, `fitRangesToSize`, in the internal code next to `writeAnswer`. It clamps each range's end to the last byte, leaves suffix ranges (negative first) for httplib to fit, and drops ranges that start at or past the end. If every range is dropped, it returns false.

In `handle` I apply this only when the answer is a file with status 200 and ranges were asked for. The ranges live in the request, which the handler receives as const even though it owns them, so I need a const_cast. When nothing fits, I clear the ranges, set 416 and `Content-Range: bytes */size`, and return. Otherwise I write the answer and set the status to 206.

The integration test should request the following and check both status and body:
- `bytes=0-99`
- an end far past the file
- a suffix `bytes=-50`
- a start equal to the file size, which should give 416 with an empty body